Each MTD fuzz harness builds its own copy of the simulated board. It makes a 16-eraseblock chip with a "whole" device 0 and a two-eraseblock "env" device 1, and it has its own CheckDev helper that aborts on unterminated name or type strings. These copies can drift apart. The board and the check should be defined once and shared by the harnesses.

Today this sysfs-attribute harness has its own static TheChip(). It builds a Geometry whose size is 16 eraseblocks, adds mtd0 "whole" and mtd1 "env" (offset 0, two eraseblocks) to a fresh sim::Kernel on every input, and carries its own CheckDev. The legacy /proc/mtd harness builds the same chip and devices inside its Board() lambda and copies CheckDev word for word. I want one shared header that provides AddBoard(sim::Kernel*) and CheckDev, and pulls in libmtd.h and sim_kernel.h. Each harness then includes that header and drops stdlib.h and string.h. A shared function that takes the kernel is better than sharing a ready-made kernel, because this harness needs a new kernel per input so that removed or overridden attribute files do not leak into the next input. The legacy harness keeps its single static kernel and still calls no_sysfs() after AddBoard.

The chip can stay a process-wide static inside the shared code, as TheChip() was. The legacy harness keeps its own libmtd_legacy.h include. CheckDev should keep the same strnlen-based abort conditions. Other MTD harnesses probably have the same copies and need a look. The existing fuzz corpora should behave as before: the same two devices at the same offsets and sizes.